In the course placement window (SetzenK), a planner has no way to see which teachers are tied up on each rail. A "Lehrer je Schiene ..." item under "Ansicht" should open that overview as a real window in the Qt GUI, so it is visible like the other placement windows.

SetzenK gets a new "&Ansicht" menu whose "&Lehrer je Schiene ..." entry runs teachersByRail. That handler builds a frmLehrerSchienen, calls Form_Load and hands the window to host_.showModal. In the Qt GUI, registerViews maps each form type to its view class and a name, as it already does for frmRegeln and frmVarianten. A form type that is not registered there probably has nothing to draw it, so the menu item would lead nowhere on screen. I therefore need a LehrerSchienenView and one more add<placement::frmLehrerSchienen, LehrerSchienenView>(host, "frmLehrerSchienen") line next to the other placement windows, plus the two includes.

I keep to the existing registry pattern instead of opening the window some special way from SetzenK. That keeps the form free of Qt, so tests can still drive it headlessly, the way the Regeln tests use inWindow. The registered name should match the form's name. The view file itself still has to be written. A test should check that the menu item opens the window. It should also pin down what the window lists per rail, but I still need to look at the form's fields to know what that content is.